The city picker (TCityForm) and the district picker (TRnForm) each build the same frame by hand: a content widget with zero-margin layouts and a text-only toolbar on top. The two copies can drift apart. Both forms should share one frame setup, so the picker dialogs stay consistent and are easier to maintain.

Right now the TCityForm constructor creates m_content as a child widget. It wraps it in an outer QVBoxLayout with zero margins and gives it an inner QVBoxLayout with zero margins and zero spacing. It then adds a QToolBar set to Qt::ToolButtonTextOnly, and after adding the actions it appends that toolbar to the layout. TRnForm has the same block word for word. I plan to move this into a helper that returns the content widget, the inner layout and the toolbar. Each form then only adds its own actions ("Выбор", "Назад", and for TRnForm also "Города") and its grid.

A plain shared base class would also work. A small helper that returns a struct is less invasive, though, because the forms keep their own constructors and members. The helper has to add the toolbar to the layout itself, so the explicit addWidget for the bar goes away. Placement must stay the same: toolbar first, grid below. Checking that this order still holds is the main thing to verify. A test should confirm the toolbar is the first item in m_content's layout, is text-only, and that the margins and spacing stay at zero.